Seeking by time in MPEG-TS media often lands at the wrong picture. The demuxer starts at the first key frame after the asked place, however far on, and its clock can stand off the pictures. Seeks in such media should land on the asked picture, including seeks to the very start.

Today seek_start asks the library with set_time at the library's time plus the lead, even while the lead is still unknown, so an early seek misses by the lead. On a coarse demuxer, the seeker asks again from only a fixed distance before the place, and the demuxer may jump past the place again. In the header's seeking struct I add a lead_wait flag. While it holds, a seek by time waits, and the control loop polls it until the lead is known or the wait is given up. I also declare times_measured so seek_start can tell the seeker its demuxer is coarse. The seeker then asks from twice as far back each time, down to the start, which is a key frame.

Asking for the start has a trap: a demuxer's clock need not start at zero. So a place at or below zero goes to set_position 0, and its wait place becomes minus the lead. Tests should pin down that the coarse case backs off down to 0 and lands on the exact picture, while MP4 asks again only once. They should also cover a playing seek cut short at the end, which is asked again only when coarse.